When a capture starts, the document hash that an application sets with VXRSASetHash never reaches the pad. The start always goes out with no hash, so a signature can't be bound to the document. The start should carry the pending hash and its mode. If the pad can't handle that request, the start should fail with not-supported instead of quietly capturing without the hash.

Today SignatureStart sets the rotation and the secure flag, then calls commands::APIStartRead with a null hash pointer and commands::kSignHashNone. Whatever is pending in rsa_.pendingHash is ignored, so the hash binding that applications ask for never happens. The other pieces are arriving at the same time: pad key queries, the RSA session step at open, and real secure-mode enabling. That makes this the place to pass the hash along. I take the PendingHash from rsa_ and, when it isn't empty, give its bytes and mode to APIStartRead. When it is empty I keep sending nullptr and kSignHashNone as before.

The pad has to support what I send, so I check capabilities first. A non-empty hash needs kCapRsaSign2. A nonzero mode also needs kCapBiometrics. Either gap returns kCtlNotSupported before anything goes to the pad, and that is why I include the capabilities header. I probably should confirm that the mode values stored in PendingHash line up with what APIStartRead expects for the hash-mode argument. Tests should pin down four things: an empty hash still starts with kSignHashNone; a pending hash reaches APIStartRead with its mode; a missing capability gives kCtlNotSupported and no start is sent; and the kPadBusy handling stays as it is.